Transcripts can only be made from the desktop application today. The command-line tool can create databases and import and export data, but it cannot produce a transcript PDF. That means anyone who wants transcripts on a server, in a script, or for a whole class at once has to open the GUI. The tool should accept a student number or a class name, a database, and a .pdf output path, and it should write the matching transcripts. It has to work on a headless machine with no display, and it should be listed in the tool's usage text.

main() currently builds a plain QCoreApplication and dispatches on the first argument to create, import or export, with --version handled first. The transcript PDF is drawn with Qt's painting machinery, and that probably needs a QGuiApplication with a platform plugin. A QCoreApplication is not enough for it. On the other hand, forcing a GUI application on every command would make import and export depend on a display, or at least on loading a platform plugin, for no reason. So I want to choose the application type per command.

The argument list has to be checked before any Qt application exists, so I read argv[1] directly with strcmp against "transcript". Only in that case I create a QGuiApplication. I also set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who chose a platform keeps that choice. Every other command still gets a QCoreApplication. I hold the application through a unique_ptr to QCoreApplication. Because of that, arguments() becomes a static call, QCoreApplication::arguments(), rather than a call on a local object. The application must stay alive for all of main, and a const auto at the top of main guarantees that. Rights::StartToolSession still runs right after the application is built, so transcript runs are recorded under the tool's name like the other commands.

The dispatch then passes args.mid(1) to CommandLine::Transcripts, next to import and export. The header comment and the kUsage text both gain the transcript line. Tests should pin down three things: a student number produces one transcript, a class name produces several, and an unknown key or a non-.pdf path fails with usage or an error message. Ideally the tests run headless.